Late-bound calls from scripts into an Outlook folder and its Folders collection are loose. Writing to a read-only property such as EntryID, StoreID or FolderPath is silently ignored and just returns the current value. Passing extra arguments to a property getter is accepted without complaint. Calls that are not well formed fall through to the generic object handling instead of raising an error. Folder members should behave like the other collections and items being reworked alongside them: calls with the wrong call type or the wrong number of arguments raise a proper error, and index errors are reported the same way everywhere.

Right now MAPIFolder::invoke lowercases the member name and runs a chain of string comparisons. Name, WebViewURL and WebViewOn check whether the call type is Let or Set and whether there are arguments. If so, they call the setter. Otherwise they return the getter, even when arguments were passed. The other members (EntryID, StoreID, Parent, Folders, Items, DefaultItemType, FolderPath) return their value whatever the call type is. So a script that assigns to EntryID gets no error, and nothing changes. Folders::invoke works the same way. Item and Add are matched only when args is non-empty, and a bare call to them drops through to Object::invoke.

The cause is that each class hand-writes its own dispatch, and every one of them decides differently how far to check the call. Items, UserProperties and Attachments are moving to a declarative table with one entry per member: name, call type, minimum and maximum argument count, and a lambda. A shared vb::invokeMember does the matching. I want the folder classes on the same footing, so arity and call-type errors come from one place and not from scattered `!args.empty()` guards. I could patch the existing chain by adding read-only checks, but that keeps the duplication and the drift between classes. The table makes a missing Let entry mean read-only.

For MAPIFolder the table gets Get entries for all ten properties, with zero arguments each. Name, WebViewURL and WebViewOn also get Let entries taking exactly one argument and using `x.back()`. Parent, Folders and Items return shared pointers straight from the lambda, so I'm relying on the lambda's return converting to vb::Variant inside Member. The old code wrapped them explicitly. For Folders, Count takes no arguments. Item is a Get with one argument and passes the Variant through, so the name-or-index overload still resolves. Add is a Method with one or two arguments and uses vb::optionalArg for the folder type.

There are edge cases. The old code treated Set like Let for Name and the other writable properties. I only register Let, so I need to confirm that invokeMember folds Set into Let, or that no script assigns these with Set. Case-insensitive matching also has to carry over: the old code lowercased the name, and invokeMember has to match "NAME" and "name" to the "Name" entry. Getting Name with a stray argument now raises an error where it used to succeed. That is the intent, but it changes behaviour.

Index checking is the other duplicated piece. Folders::Item(int32_t) checks `index < 1 || index > ids.size()` and raises err::OperationFailed with "Array index out of bounds." The same check is repeated in Items, UserProperties and Attachments. I'm replacing it with vb::itemPosition(index, ids.size(), err::OperationFailed), which validates the index and returns the zero-based position. Whether the message text stays the same depends on that helper, so I need to check it.

Tests should pin down the following. Assigning EntryID, StoreID or FolderPath raises an error. Assigning Name, WebViewURL and WebViewOn still calls the setters. Member names match regardless of case. Name with an argument and Folders.Item with no arguments both raise errors. Folders.Add works with one argument and with two. Folders.Item(0) and Folders.Item(Count + 1) raise OperationFailed, while Item(1) and Item(Count) return the first and last child folders.